The GUI test program picks a free port for the package platform at startup but does not hold it. When other test programs run in parallel, one of them can take that port before a test's server listens there, and the package tests then fail. The port should stay this program's until its test server starts.

Right now main sets gui::the_platform_port from pick_free_port(). That probes for an unused port and lets it go straight away. The PackageService is then built with a platform_base pointing at that port. Nothing listens there until a test starts its own TestServer on it, and during that gap any other process can bind the port. So parallel test runs are flaky.

I want the support library to reserve the port instead. It would open a loopback listener on port 0, note the chosen port, and keep the socket in a map keyed by port. The first TestServer built on that port takes the socket over and does not bind again. Because the socket is already listening, connections made before the server starts wait in the backlog instead of being refused. I am not keeping the old "find a port, then bind later" approach, since it is exactly what leaves the gap.

Edge cases to handle. If the reservation fails it returns 0. The socket is handed over only once, so a second server on the same port has to bind again. A lookup for port 0 must never take a reserved socket. The comment for platform_port also needs updating to match.

A test should show that a server created on a reserved port reports that port, and that a request sent before the server exists is still answered once it starts.